When a request fails and the answer body is not a service "Error" document, such as a proxy's HTML page, the client copies the whole body into the error message. That body can reach a megabyte, so callers that log or show GetErrorMsg end up with enormous strings. Error messages should instead quote only the start of such a body and say how long it was, as already happens for a 2xx answer that is not the expected document.

In TakeStatus, a status outside 200–299 whose body does not parse as an error document gets SetErrorMsg(resp_body), the body copied whole. The existing hostile-answer tests pin that down. An endless 500 body yields a message of exactly 1 << 20 'e' characters. The deeply nested XML on a 404 comes back verbatim. So the client's megabyte cap on what it keeps is the only limit on message size. The bucket test already expects a huge non-document 2xx answer to be quoted short, at most 1100 bytes, starting with the page's first 1024 bytes. I want the non-2xx path to behave the same way. Rather than writing a second truncation just for it, I route both SetErrorMsg calls in TakeStatus through one helper, LogUtil::QuoteBody. The new GetErrorMsg comment states its format: the first kilobyte, then "...(N bytes)" when the body is longer.

Because the byte count is in the quote, the truncation can be checked. For the endless error body I expect 1024 'e' characters plus "...(1048576 bytes)". That shows the client kept exactly a megabyte, and both GetToStream and PutObject should give that same string. For the nested XML I expect deep.substr(0, 1024) followed by its real size. The bucket test gains a 502 gateway answer carrying the 5 MB page, so listing and lifecycle reads are covered on the error path too. A body of 1024 bytes or fewer should stay unchanged, since the suffix appears only when the body is longer.